The test that checks which results are flagged as off their exact values is harder to read than it needs to be. Its header and explanatory comments are long and wordy. The whole-case test also builds each Bouc–Wen case one field at a time over many lines, so the values under test are hard to see. I want the file shorter and easier to scan, in step with the other test files being tidied, while testing exactly the same cases and assertions with the same tolerances and expected outcomes.

The file has two groups of tests. The first checks `Differs` on single pairs of a specified value and an exact value: the edges of the bound, signs, zeros and NaN. The second runs whole cases through `SolveEnergy` and `CheckAgainstExact`. At small amplitudes it expects the cancelling energy to be flagged and compares the exact XiEq against `SmallAmplitudeXiEq`. At amplitudes of 1 and 5 it expects nothing to be flagged. The logic is sound. What gets in the way is the prose around it and eight lines of field assignments for every case.

Most of the wording can go without losing anything. The header only needs to say what is flagged and that whole cases are judged against the loop's small-amplitude law. The derivation above `SmallAmplitudeXiEq` is worth keeping in full, because the constant 1e-3·law tolerance depends on it. I will keep the integral, the approximation 2(1 − w)·x^(n+2)/(n + 2) and the resulting XiEq formula, and only drop the lead-in sentence. The comment before the `Worst(...) == 6` check should still say that the energy cancels to 0 or below, and that the first sign change, DE/(Fy Uy), outranks every relative difference.

For building each case, I could add a small helper that takes n, gamma and x. A designated initializer is more direct and keeps every field named right where the case is used, so I will use one. This depends on two things I need to confirm. First, the build must use C++20. It probably does, since the file already uses `std::numbers::pi`. Second, `BoucWenCase` must still be an aggregate, which I should check in its header.

Designators have to follow declaration order. The current code assigns `GammaSmall` before `BetaSmall`. I expect the struct declares `BetaSmall` first, so I will write Nee, BetaSmall, GammaSmall, AlphaSmall, Fy, Uy, UmaxOverUy, Complementary in that order. If I get the order wrong, the compiler will reject it, so this cannot slip through quietly. The values must stay the same: `BetaSmall = 1 − gamma`, `AlphaSmall = 0.1`, `Fy = 2.86`, `Uy = 0.111` and `Complementary = true`. Fields that are not named fall back to their defaults, as they did when the case was default-constructed and then assigned.

No production code changes, and the case table stays as it is. The test should still pin down the same things. Small-amplitude cases must be flagged, with the exact XiEq within 1e-3 relative of the law and the worst index equal to 6. The cases at amplitudes 1 and 5 must produce no flags. Because `w` for the law is still read back as `bw.BetaSmall - bw.GammaSmall`, a swapped field would show up as a failure.